The CPU usage gauge always shows English: its tooltip and the " (N samples)" suffix on its caption ignore the chosen interface language. The rest of the interface is being made translatable, and this widget should follow the selected language like everything else.

TCpuGauge sets its tooltip once in the constructor as a literal English string. In Tick, whenever it asks the mixer for the voice count, it appends " (%1 samples)" to Caption through QString. Neither string goes through any translation. The other pages are being switched to a common pattern: static widget texts wrapped in QT_TRANSLATE_NOOP with the "Pulsaro" context, and strings built at runtime passed through ui::Lang::tr. I'll use the same split here. The tooltip is set once, so marking it is enough, and probably the language layer retranslates it later. The caption is rebuilt on every tick, so it has to be translated at that moment with ui::Lang::tr and then given the count via arg.

The leading space stays inside the translatable text, so translators control the spacing. This file also needs the ui/Language.h include. A test should check that under a non-English language both the tooltip and the sample-count suffix come out translated, and that the voice count still fills in %1.